Each public repositioning call (seek to frame, seek to row, restart, jump) repeats its own choice between moving the player now and leaving the move for the next row tick when called from the row callback. This should be decided in one place, so the calls cannot drift apart and new kinds of move need no extra copies, without changing what any call does.

Today qm_player_seek_frame, qm_player_seek, qm_player_restart and qm_player_jump each check p->in_callback. If it is set, they store a PendingMove. If not, they call seek_frame, seek_row, player_restart or player_jump(p, order, 0) directly. carry_out_move already has a switch from move kind to call, but it treats JUMP like NONE because a jump asked for from the callback is set up at that row tick. I will lift that switch into move_player and give it a JUMP case that calls player_jump with move.order and move.row. The API builds the jump with row 0, so the immediate jump behaves as before. Both the immediate path and carry_out_move then share one mapping, and I do not need a second switch on the API side.

The risk is that carry_out_move would now jump if it ever received a pending JUMP. I still need to check that the render code consumes a pending jump at its row tick, before carry_out_move runs, so the jump cannot happen twice. I will also update the header comments. Tests should show that every call moves the player at once outside the callback and is deferred inside it, and that a jump from the callback is heard exactly once, at row 0.